Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the redefinition warning in the symbol index and the cell-range text in the device description. Others wrap well short of it, such as the compile-failure text. The device table packs two entries onto some lines. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the code to be exactly what the formatter produces, with no change in behaviour or message text, so that a formatting check passes and future reviews only show real edits.

Right now the code in this file behaves correctly but its layout has drifted. The call that records a redefinition (`redefinitions_.push_back` with the "is defined again; every use takes this last one" text) sits on one line that overruns the limit. In `DevicesIn`, the `Devices` table is written with the anonymous struct on a single line and some entries paired up two per line. The ternary that builds `cells` overruns too. Elsewhere it goes the other way: `FailureText` breaks its concatenation before the line is full. The device-cell warning in `PlaceWarnings::Warnings` uses an alignment the formatter does not produce.

The cause is probably that these spots were edited by hand and never passed through the formatter, or passed through with different settings. Other files show the same drift. There is a trailing comment on `NetDeviceFirst` with extra spaces before it, and a constructor signature wrapped early. A `QString(...).arg(...)` expression is laid out differently from what the formatter wants. There are also initializer lists in `FoldLabels` and `Session::Checkpoint`, a `std::lower_bound` expression in `FirstInputAt`, and a conditional in `Session::RunBack`. So this is a tree-wide fix, not a fix to one file.

I could hand-wrap only the worst overlong lines, or loosen the configured limit. Neither keeps the tree stable. Any later run of the tool would reflow the hand-made breaks again, and changing the config would reflow far more code. Running the formatter over every affected file at once, and accepting its output verbatim, leaves the tree in a state the tool considers final. That includes breaking the struct declaration across lines and putting one `Devices` entry per line, which also happens to make the table easier to scan.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals matter most, because they are user-visible messages. The concatenations in the redefinition text, the device-cell warning, `FailureText` and `HistoryLabelText` must keep the same pieces in the same order. The split literal in the save question must stay adjacent-literal concatenation without gaining or losing a space. The `Devices` entries must keep their ranges: `NetDeviceFirst` to `NetPortHighCell - 1`, the single-cell devices, and `ScreenDeviceFirst` to `ScreenCommandCell - 1`. The `static constexpr` struct form must stay unchanged apart from its layout.

For verification, the project should build cleanly and its existing tests should pass unchanged, since no logic moves. A formatter run in check mode over these files should then report nothing to change. If there are tests that compare warning and failure text, they already pin down the exact messages. It would be worth a look at whether `DevicesIn` output for the full range 238..256 and `FailureText` output are covered, and adding a check if not.